The screen's startup sequence lives in the control wrapper, not in the selection screen. The wrapper's startup opens the files, resets the period area and lists, disables printing, pre-fills the caregiver code and runs the pre-printed lookup. So the screen cannot be started and tested on its own without the control around it. The payslip function code "PALIMOR" is also spelled out separately in the control and in the command-line print tool. The screen should start itself, and the function code should come from one shared place.

Today `Ctr_Vantelor::Init` reaches into `impl_->screen` and does the whole startup itself. It calls `Ouvrir_Fichiers` on the shared variables, then `Desactiver_Periode`, disables `Cmd_Imprimer` and clears `W_ListeAidants` and `W_ListeAides`. If `W_CodeAidant` is not empty, it copies it into `Txt_CodeAidant` and focuses `Cbo_NomAidant`. Last it runs `Recherche_PreImp` and focuses `Txt_CodeAidant` if that box is enabled. `Recherche_PreImp`, `Remplir_PeriodeAn` and `Verif_Zones` already just forward to the screen. `Init` is the odd one out, and that is why the screen's tests need the control to reach a started state.

I will move the body into a `SelectionScreen::Init` that uses the screen's own `v_`, and make the control's `Init` a one-line forward. The steps must stay in the same order, because the focus rule depends on it: focus goes to `Cbo_NomAidant` first, and `Txt_CodeAidant` takes focus only if it is still enabled after `Recherche_PreImp`. The screen's source then needs the procedure header for `Ouvrir_Fichiers`. That header's include path changes from "component/state/procedure.h" to "state/procedure.h", and I still need to check that the build finds it there.

The local `kFonction = "PALIMOR"` goes away in favour of a shared `kFonctionPalimor`, probably declared in that procedure header. `put_DroitsUtilisateur` then asks the rights for it under the same name as the print tool, which is being moved onto the library calls. A test should start the screen with and without a caregiver code. It should check the empty lists, that printing is disabled and where focus ends.